When a text is typed into a cell through automation, the engine only recognises plain numbers and times. Booleans, error literals, a leading apostrophe, percentages and numbers with thousands separators or an exponent do not come out as the application makes them. Some stay text, some lose the number format the application would give the cell, and some show differently. Typed texts should become the same kind, the same exact value and the same number format as in the application, so that the cell shows and saves what a user of the application would get.

Today recogniseText gives back a kind (Number, Time, LongTime or Text) and a number, and nothing more. The only format decision sits in putText. For a General cell it picks "h:mm" for Time and "[h]:mm" for LongTime, and it treats every other recognised text as a bare number. So "1,234" stays text, and "-1.5e3" becomes -1500 in a General cell. TRUE, error literals and a leading apostrophe are not handled at all. The unit test repeats this: its local table knows only those four kinds and checks only the kind and the number.

The cause is that recognition reports a kind but not the format the typed text brings. I want RecognisedValue to carry the format itself, empty meaning General. Then putText can apply value.format to any General cell, and the Time/LongTime special case goes away. It also needs new kinds. Boolean keeps 0 or 1. Error keeps the literal's place in kErrorLiterals and its text. QuotedText keeps the text after the apostrophe. That in turn needs CellKind::Error in the cell store, a quotePrefix mark on the style that putText sets for quoted text and clears for any other entry, and cellText showing an error cell.

I want one table of typed texts, shared by two tests, rather than a private list here. Each row holds the text, the kind, the value, the format and what the cell shows. The unit test checks recognition against it. The engine objects test then puts every row into a General cell, a "@" cell and a "0.00" cell, and checks what each cell shows and what the saved sheet holds. If the two tests kept separate lists, they would drift apart. The shown text also gives recognition a stronger check. For the numeric kinds, formatNumber of the value in the row's format, or in "General" when the format is empty, must equal the shown text. For plain Text the shown text is the typed text. For errors, both value.text and kErrorLiterals at the stored index must equal the shown text. Boolean needs only the exact value. I will compare kinds as ints, since the enum probably has no printer for gtest.

Percentages need care. If "1.1%" is read as 1.1 and then divided by a hundred, the binary double rounds twice and may differ from what "0.011" parses to. I will shift the decimal exponent by two before converting, so the digits are read once. A separate test should pin this down: for "0.07%", "1.1%", "57.7%" and "1,234.5678%", the number must be bit-for-bit equal to the recognised decimal ("0.0007", "0.011", "0.577", "12.345678"). That last case also shows that a thousands separator has to be accepted inside a percentage.

Edge cases follow from the engine side. A cell already formatted otherwise keeps its own format, because the format is applied only when the cell's style is General. So "1,234%" in the 0.00 cell shows 12.34. A text cell takes everything as typed. The existing expectation for "-1.5e3" in a General cell changes to "-1.50E+03", because the exponent now brings a scientific format. An empty quoted text and the re-hashing of the stripped text for shared strings also need a look.

Separately, a text longer than 32,767 UTF-16 units should be refused with an EngineError. The error names the cell and gives the text's length, the same limit the application has.